When the program is started on a folder that lives on a memory card, for example by choosing "Öffnen mit" on a camera folder such as DCIM/100CANON, the window should open with the drive box showing that card. The folder tree should be on the given folder and the file list should show its pictures, with no message box. Otherwise the user lands on the wrong drive and has to find the card by hand.

The existing start-folder test covers a plain folder and pins the drive box to "/". For a path below a mounted card, the drive box should instead pick the card's mount point. That means the match between the start folder and the drive list has to take the longest mount point that contains the folder, not just the root. That code still needs a look, and it probably needs a fix. The desktop fake already has a `mounted` list, and I add the card entry there with device, filesystem type and flags. But the code that resolves the start folder likely also checks the real filesystem (stat, device ids). So I want a real mount under the temp directory, not a fake entry alone.

In the test I mount a small tmpfs on CARD, which needs root. If the process is not root, or the mount fails, the test skips. A guard struct detaches the mount with umount2 and MNT_DETACH so cleanup also happens when an assertion fails. The folder and file are created only after mounting, so they sit on the card. The test pins several things: enterStartFolder returns an empty error, the drive is dir/CARD, the directory is the camera folder, the listing is exactly IMG_0001.JPG, and no message boxes appear. Apart from the test, the includes sys/mount.h and unistd.h are needed.